Cancelling a new-collection entry should undo the cash count (Arqueos) that this entry wrote, and nothing else. Another client's collection of the same machine and day can have its own count row, and cancelling ours must never delete it.

The Arqueos table keys a cash count by CodMaquina and Fecha. CodLocal records which client's collection wrote the row, so one client's collection of a day should not change another client's. The existing test for the coin counters already checks that cancel removes only the ContadoresGPRS row this entry wrote. The cash count needs the same guarantee. A cancel that deletes by machine and date alone would wipe a row belonging to client 00002, so the delete in cancel() needs a look to make sure it also filters on the entry's own client.

I'll add a test in the NewCollectionEntry suite that runs twice. Each pass opens a Desk on worldB and picks today. It inserts an Arqueos row for the world machine and today, once with CodLocal set to test::WorldClient and once with 00002. It then cancels. The test requires that entering() is false afterwards and that the row count is 0 when the row was ours and 1 when it belonged to the other client. SCOPED_TRACE marks which pass fails.